Several lines in the Office-fallback selftest source run past the project's column limit: the no-LibreOffice hint string, the loop in the run-time password helper, the convert lambda in the default seams, and the one-line cases function. Other sources have the same problem. The files should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

Today the selftest file has four long lines. The kNoLibreOfficeHint literal is one long string. The for loop in run_time_password has its body on the same line. The convert lambda in default_office_fallback_seams returns on the line of its parameter list. cases_office_fallback is written as a one-line function. These are what the formatter flags. I want to reflow them the way the formatter would, with no change to logic. The hint literal becomes two adjacent string literals split before "LibreOffice". Keeping the space at the end of the first piece means the concatenated text stays byte-for-byte the same. That matters because the office parent source holds the same hint, and its test builds an expected message by appending the hint. Any drift in spacing would break that comparison.

The loop body moves to its own line without braces, the lambda body goes on its own line, and the cases function becomes a normal braced body. None of this changes behaviour. The office parent, its test, and the windows-drawn test need the same kind of wrapping, and I have to check that every split literal still joins into the original text. There is no new behaviour to test. The existing selftest and office parent tests should pass unchanged, and a clean formatter run confirms the work is done.